Ruler labels on the analog plot can spill outside their rulers. Wide voltage labels, such as large steps with a minus sign, a long multiplier, or decimals from a split division, run past the ruler's sides. The unit text in a voltage ruler's header band has the same problem, and so do time labels near either end of the time ruler. The clipped or overlapping text is hard to read. Every ruler text should stay inside the ruler it belongs to, even at these extremes, and a test should guard this.

Right now DrawRulerT and DrawRulerV call p.drawText with a rectangle centred on the tick. For voltage labels that rectangle is the ruler widened by `wide` on each side. For time labels it is 2*half wide around x. Nothing checks that the drawn text stays inside the ruler. A long label centred near an edge crosses it, and a label wider than the ruler overflows on both sides.

I'll route these calls through one helper, DrawLabel, which takes the area the text must fit and the rect it would normally be aligned in. If the text is wider than the area, the helper steps the font size down, but not below about two thirds of the original. It then clamps the left edge into the area. When nothing needed to change, it still calls plain drawText with the original flags, so ordinary paints look exactly as before. Clipping the text was the other option, but clipping loses characters, and fitting is what readers need. The area is the ruler's rectangle, or for the unit text the header band across the ruler's width.

To let tests check this, I'll add an optional TextBoxes pointer. When it is set, each drawn box is recorded with its area and text, but only if the box intersects the area. The test runs 9 mV steps out to ±171, a ×100 mV and a ×100 V multiplier, and a split division with a range of 32, with the trigger at both ends and in the middle. Every box's left and right must stay inside its area. Short areas, the header bands and the time ruler, must contain the box entirely. Each case must also produce at least one negative label, so the test can't pass without drawing any.